The display component has no way to play a movie. Games need to show a movie file inside a rectangle of the board, optionally with sound, and carry on only once it has finished. While it plays, other parts of the program have to know that a movie is running and where it sits. Playback should pause along with the game when the window is inactive, and it must end cleanly even if playing fails partway through.

Today TDuvizaDraw has the frame schedule (Present, WaitFrame, ResetTiming) and the display keys, but nothing that plays video. I'll add a blocking PlayMovie that opens the file through a decoder object, clamps the rectangle (coordinates to ±100000, width and height to 0..100000), and sets moviePlaying_ and movieRect_ so MoviePlaying() and MovieRect() can report the state. I'll run playback on the existing frame loop instead of a separate timer or thread. Each iteration advances the movie to frame*1000/frameRate_ milliseconds, draws a new picture into board_ if one exists, then, unless playback has ended, calls Present and WaitFrame. Because of that, the movie pauses whenever WaitFrame pauses the game for an inactive window. Sound goes to an optional MovieSound sink that the audio owner sets. When it is null the movie plays silent, and the decoder is told whether sound is wanted.

For edge cases: after the last picture, any queued sound should play out. That wait needs a bound, because the sink might never drain, so I cap it at five seconds' worth of frames. A local guard object resets the flag and the rectangle, ends the sound and calls ResetTiming. It runs on every exit, including exceptions such as a reset request thrown out of WaitFrame. ResetTiming matters so the long blocking call doesn't cause frames to be skipped to catch up afterwards. Tests should check that the flag is cleared after both normal and exceptional exit, that headless mode without a board works, and that the sound tail ends even when nothing consumes the queue.